Switching functions on a device through the project window's grid is slow. One switch reads the same product data from the ETS link over and over. A switch asks for the same parameter by display order several times, then asks again for each object it creates. It also re-reads every communication object a parameter value enables on every call. That product data does not change while the device is being edited, so it should be fetched once per device. Edits should then feel immediate.

Today FindParameter calls link_->DalGetParameterData for every lookup, and ListEnabled walks DalGetCommunicationObjectData with DAL_FIRST/DAL_NEXT every time it runs. Each call goes through the link. A single switch hits the same display order and index repeatedly, and once more for each object it makes. The data is product data, and the link's writes do not touch it. So the repeated reads are pure cost.

I'll keep two per-device maps: one keyed by (displayOrder, index) holding DAL_PARAMETER, and one keyed by (parameterId, value) holding the vector of DAL_COMM_OBJECT. They live with the device like deviceParamOf_ and deviceObjectOf_. std::pair has no std::hash, so I need a small hasher that packs the two int32 values into one int64. I'll pull the comm-object walk out into FindCommObjects. It hands back a pointer into the map, which avoids copying the vector. That pointer stays valid because unordered_map keeps its nodes stable through later inserts.

I only cache successes. A DAL_END or an error from FindParameter is not stored, so the next call retries. An error partway through the comm walk returns ETS_PARAM_ERROR without storing a half-built list. An empty list is a valid answer and does get cached. The device-object index is different, because it can be older than the project, so it keeps its read-back check. In ListEnabled the old local named `found` becomes `infos`, since `found` now names the cached pointer. The benchmark should drive real grid edits, and a test should pin that repeated switches still produce the same records and objects.